Today, a refresh token presented a second time is forgiven as a retry only if it comes back within 10 seconds of its use. The page can re-send a refresh whose answer was lost, cut off or late much later than that, once its per-request time limit and the client library's renewal retries are counted. Those legitimate re-sends are then treated as reuse and end the whole session, which signs the user out. A retry should get a successor for as long as the page can realistically take to re-send it.

Right now the implementation keeps a private kRetrySeconds of 10, chosen on the belief that the client library re-sends a refresh that met a 502, 503 or 504 within seconds. The same number is used twice. The moments_ago check accepts a second presentation only when elapsed is at least 0 and under 10. The pruning query keeps marked used tokens only if their used_at is newer than now minus 10, up to kKeptUsedTokens.

That belief no longer holds. As I read the client side, the library retries a failed renewal for up to 30 s, and the page gives each try 30 s. The library then replays that failure for 60 s and sends again on its next tick, or when the page's gate next tries. The worst case comes to about 150 s, which is far beyond 10. I want the interval set at twice that, 300 s, with the arithmetic written next to it so that whoever changes one of those waits knows to change this too. A longer interval does not hide a thief: if the thief's retry retires the owner's successor, the owner's next use of it is a reuse and ends the session.

I'll move the constant into the header as kRefreshRetrySeconds, because the tests currently hard-code 9, 10 and 11 and should follow the real value. Both the check and the pruning will use it. I'll rename moments_ago to within_retry_interval and update the doc text that says "moments". The clock-skew guard stays as it is: a use that appears to lie ahead still does not count. Pruning keeps at most kKeptUsedTokens, so the wider window does not grow storage without bound.

The tests should pin down both edges. A retry at interval minus one succeeds, at exactly the interval it is a reuse, and the thief test advances to one second past the interval.